A line's failure can be held against it long after it stops being relevant. When a message fails on line A without the fault being clearly the device's, and another line later delivers it, A is marked failed then. If A has meanwhile gone out of service, entered its trial or come back up, this late blame can knock a recovered line down again. It also logs a generic "another line sent it" text rather than the error A actually reported. Only failures from A's current service state should count, and they should carry the real reason. The line-recovery tests also rely on timing and should wait for actual state changes.

Today, when a send fails on a line and the blame is not `Outcome::Blame::Device`, `failedOnLine` only appends the line's name to `round.blameLater`. When some other line later sends that message, `sendEnded` walks the list and calls `lineFailed` on every line with a matching name, passing a fixed message that says another line managed to send message N. Nothing records when the failure happened compared with the line's own service changes. A line can fail a message, go down, reach its trial, succeed and come back up, and still get hit by that old failure once another line delivers the message. The line-down note then shows the generic text, not the reason the call actually gave, such as NO DIALTONE.

The obvious quick fix is to check the line's service state at blame time, for example skipping lines that are already down. That is not enough, because a line can go through a full cycle from Up to Down to Trial and back to Up and end in the same state it failed in. What I need is a counter on `Line` that grows on every service change: in `lineFailed` when it goes Down, in `coolOffEnded` when it enters Trial, and in `lineSent` when it comes back Up. A failure remembers the counter's value from when it happened and only counts if the value is still the same. So `blameLater` becomes a list of small records holding the line name, that value and the outcome message. `sendEnded` compares the value and passes the stored reason to `lineFailed`. This also makes the logged reason the real one.

As for edge cases, a line that failed the message during its trial and was already taken down directly by a device-blamed failure has moved on, so a late blame from the same round is dropped. A line that is still in the same state keeps the old behaviour, now with an accurate reason. The `lineFailed` early return and the cool-off doubling by `rests` stay as they are.

The `lineComesBack` test is the one that shows all this, and it is racy as written. It sets `healthy` to true after `waitForIdle` and hopes the next call is the trial. It also expects exactly one line-down and one line-up in the log, but the first batch of messages can run into trials of its own. I want it to queue more messages up front and then do two rounds, one still dead and one healthy. In each round it waits until the queue's status file says line 0 is in trial, then sets `healthy`, adds two messages, and expects the last `lineChanged` to be `{"a", now}`. The expected log is then "line-down a NO DIALTONE" repeated once per down signal, then "line-up a". That only holds if blame-later downs carry the real reason, which ties the test to the fix.

For the waiting I want a small helper that rechecks a condition whenever the watched files or folders change, with a timeout. The status file is probably written by rename, so the file watcher has to re-add the paths after each change. The condition should also be checked once before entering the event loop. For reading the log this replaces `QTRY_VERIFY` polling.

`heldLineLeftAlone` has the same kind of timing problem with `QTRY_COMPARE` on `run.script.ports.size()`. Waiting on the runner's `calling` signal until five ports are recorded ties it to real events instead.